After a log download through the main window, nothing is exported. The measurement comment is thrown away and only the raw dump stays on disk. The "convert last dump" command does nothing at all. A download should end in the export dialog and write an MDF file into the measurement folder. Converting the last dump again afterwards should give the same MDF, apart from the header's date and time of writing. The window test should cover both paths and show that the window returns to a usable state with the live download intact.

Right now `MainAppl::exportDownloadedData` ignores its comment and returns, and `convertiUltimoDump` has an empty body. The window test for sending the log and downloading only has to deal with wait dialogs. Its `WaitCloser` polls `QApplication::activeModalWidget()` every few milliseconds, casts the widget to `WaitDialog`, and presses `btnok` when that button is enabled. Once the main window opens the export dialog, or a file dialog for picking a dump, that closer does nothing with them. The test would then sit waiting on a modal it cannot close.

So the closer has to learn two more modals. It recognises the export dialog by its object name, `selExportDataDialog`, accepts it and counts it in `exports`, so the test can check how many exports happened. Matching on the name keeps the test free of the export dialog's class. The name is also the one the main window passes when it builds the dialog. For a `QFileDialog`, the closer selects the path held in `pick` and invokes `accept`. I invoke it by name through the meta-object, not through a cast to `QDialog`. The file dialog probably has to be the widget-based kind for the cast to find it, and I still need to confirm that for the test's platform setup. The wait-dialog branch keeps working as before.

The export dialog must not ask for anything beyond OK, and its output must stay out of the user's folders. I point `LastPath_MDF` and `LastPath_2D` in the test's ini at `mdf` and `2d` under the temporary directory. I also create one `evento` folder in each, so there is one event per format and the dialog needs no choice. The test is data-driven, so I remove the `mdf` tree before recreating it, and files from a previous row cannot be counted. The export's `save()` also needs to make the target folder when it is missing, since the measurement folders are made on first use. Separately, `EcuNetwork::startEcu` drops its middle argument, so this call and the other callers lose the empty `{}`.

The test should pin down several things after the live download. There is exactly one export, and exactly one `.mdf` file in `mdf/evento`, starting with "MDF     3.30". Then I delete that file, set `pick` to `w.lastDumpPath()` and invoke `convertiUltimoDump`. That should give a second export and again a single file of the same size. The two files must be byte-identical except for the date and time in the header block. I remove 18 bytes at offset 64 + 24 from both before comparing. Everything else, including the decoded channels, the texts and the comment, has to match.

The conversion disables the commands while it runs, so the test must also check that the menu bar and `commandToolBar()` are enabled afterwards. The conversion goes through the same protocol object as the live download. It probably replaces that object's download state, so I check that `protocol->bytesDownloaded()` is back to `n` once it finishes. Finally, no error text should have been collected along the way. A failed save reports itself, and the test should not pass silently through that.

One edge case remains. If the first export silently fails, the count alone still reads 1. The check for exactly one file with the MDF signature is what catches that case. Deleting the first file before converting also makes sure the second file really comes from the conversion and is not left over.